Callers of the temporary-file calls, `MakeTempFileName` and `CreateTempFile`, learn the chosen name only after the call returns. If a create hangs on a stalled share, or the run is interrupted during it, the caller never learns which file may have been made, so that file is not accounted for. Callers should be told each name before its create is tried. If the name turns out to be taken, or no file is left for it, they should be told to forget it. A failed search must leave nothing named.

Today `FileApi::MakeTempFileName(dir, prefix, &name, &id)` tries names internally and hands back only the one it made. `CDVXFile` then calls `Named(name)` once the call has returned. A create that the share holds, or one the process is stopped in, therefore leaves a file the record has never heard of. I want an optional naming callback on `MakeTempFileName` and `CreateTempFile`. The call invokes it with the full name just before each create, and with an empty name when that create made no file. The caller's tracking then always matches what might be on disk. `CDVXFile` can pass a callback that forwards to `Named` and drop its own call after the return.

I choose one callback with an empty name meaning "take it back" over a separate retract hook, because that keeps the type a single function. I prefer it to a success-only notification, which would miss the stalled create entirely. Retracting matters for the fault-injection runs, which probably expect no leftover named files. The edge cases are these. A file made but not identified is deleted, and it should only be un-named if the delete worked. The same rule applies when `close` fails in `MakeTempFileName`. When every name is taken, the call must still fail and leave `name` untouched.

The existing test already fills every `VXRxxxx.TMP` slot except `VXRBEEF`, so I extend it. On success, the last name told must equal the name returned. Everything before it must come in pairs: a name containing "/VXR", then an empty string. When the call is exhausted, I expect exactly `2 * 0xFFFF` entries, still paired, along with `kFileExists` and the unchanged `name`. That pins both the ordering and the count, so the test catches a missing retraction or a name that was never told.